Making the desktop shortcut is a method of the wizard's desktop interface today, and it takes the install folder and builds the icon path itself. That ties shortcut creation to the window, so an install run without the wizard cannot make or record a shortcut. The wizard's desktop should keep only window-side services. The shortcut should be its own replaceable piece that takes the icon file's full path.

At present InstallDesktop declares MakeShortcut(app_name, program_path, install_folder). SystemInstallDesktop forwards it to lumen::MakeAppShortcut, and that function appends "logo.ico" to the folder to get the icon. The test RecordingDesktop also overrides MakeShortcut and checks for the icon at install_folder + "logo.ico". This means anything that wants to make a shortcut needs the whole wizard desktop. It also means the "logo.ico" convention lives inside the shortcut code. An install engine that runs against an in-memory file system cannot use it cleanly. I am taking MakeShortcut out of InstallDesktop. In its place I am relying on the separate install::ShortcutMaker interface from core/installer/shortcut_maker.hpp, which has MakeAppShortcut(app_name, program_path, icon_path). The system implementation, SystemShortcutMaker, lives beside SystemInstallDesktop and forwards to lumen::MakeAppShortcut.

The free functions and the ShortcutRoutes overload change from install_folder to icon_path, so the caller now chooses the icon file. The header comment should say that the desktop interface covers the window side, and that the shortcut is a separate object. LoadWizardWindow now needs a shortcut maker passed in next to the desktop. Its callers probably need a look. In the wizard tests, the shortcut recording moves into a RecordingShortcuts object that writes into the desktop's shortcuts vector. The expectation becomes icon_path == folder + "logo.ico", and the test checks that the icon file existed when the link was made. The engine tests should pin down the same two things against the memory file system.